The fake supplicant's event flood runs until a test stops it, so a test that fails or hangs partway leaves a thread hammering the client sockets. The sent count is also only available after stopping. The flood should end on its own after a caller-given time, and the count should be readable while it runs.

Today StartFlood copies the attached clients and starts a thread that loops while flooding_ is set. It sends "<3>" plus the event with MSG_DONTWAIT and counts each successful send in flooded_. StopFlood clears the flag, joins the thread and returns the count. Nothing bounds the loop except StopFlood.

I'll give StartFlood a std::chrono::milliseconds limit. It computes a steady_clock deadline before launching the thread, and the loop checks both the flag and the deadline. When the thread exits it clears flooding_ itself, so Flooding() turns false when the flood ends naturally. A test can then wait on Flooding() instead of sleeping. Once the flood can end without StopFlood, returning the count from StopFlood no longer fits. I'll make StopFlood void and add Flooded() to read the count at any time. flooded_ is probably atomic already (the header includes <atomic>), but I should check that. StopFlood after a natural end must still join the finished thread, and the joinable check handles that. Every caller that used StopFlood's return value, or called StartFlood with one argument, has to change. A test should check that a short flood stops by itself with Flooding() false and Flooded() above zero, and that an early StopFlood still ends it.